Opening a saved plot screen warns about things the configuration dialog would silently change on the first OK, but it says nothing about channel names. The dialog picks the first catalogue name that starts with a stored x or y variable name. A stored "T4" can therefore become "T45", and a name missing from the catalogue makes the dialog drop the row. The user should hear about both when the file opens. Separately, the warning for an unreadable overlay file claims the first Apply "drops the graph's 0 overlay channels" when the graph has none. That clause should only appear when something is actually lost.

Today `openScreen` builds its list of changes from two sources: `loaded->dialogChanges()` and whatever `setScreen` reports. It shows that list when the screen opens. Neither source compares the `xVarName` and `yVarName` of each variable channel against the channel catalogue. Loading a name into the dialog selects the first catalogue entry that starts with it. A name that is not itself an entry is therefore rewritten on OK. A name that matches nothing makes the dialog drop the row. Both happen without a word to the user, which undercuts the point of the open-time warnings.

I want a helper in the anonymous namespace that takes the loaded `Plot_Screen_Info` and the catalogue and returns messages in the same style as the others. I will append its result in `openScreen` before `setScreen` runs, passing `ZelVariable::availableVariables()`, so I need the spreadsheet interface header. I do not want a plain `contains` test. It would catch the missing case, but it could not say which entry the dialog would actually pick. So I reproduce the dialog's rule with `std::find_if` and `startsWith`. That gives the "selects" message with the real replacement, and the "not in the channel list" message when nothing matches. The helper only mirrors the behaviour described in the comment. Whether the dialog really scans in catalogue order still needs a look, so the warning does not drift from what OK does.

The loop bounds should match what the dialog displays. Graphs run up to `numPlots` capped at `GraphSlots`, and also no further than `plotAxisInfo.size()`, so a short list cannot be overrun. Rows run up to `numVarChannels` capped at `Plot_Axis_Info::MaxChannels`. Those counts are unsigned long, hence the `qMin<unsigned long>` and the casts to int. I skip empty names: the engine's own checks already report those, and an empty prefix would "match" the first catalogue entry and produce a misleading message. Each message names the field the same way the overlay messages do, for example "Graph 1 (plotAxisInfo[0]).varChannels[1].yVarName". The user can then find it in the file.

The overlay problem message in `publishOverlayNames` currently always ends with "and drops the graph's %5 overlay channels on the first Apply". When `numOverlayChannels` is zero, that clause states a loss that does not happen. I will compute the capped count first, keep the part about the dialog offering none of the file's channels, and add the drop clause only when the count is above zero. The existing test row for a missing overlay file matches only the prefix ending in "overlayFileName: ", so it should still pass.

The new message text uses `PlotHostWindow::tr`, because a free function has no `tr` of its own. The message is built from `arg` calls on the graph index, the field path, the stored name and the found entry.

The test should load a screen file in which one `yVarName` is changed from "T3" to "T4". Assuming the catalogue has "T45" as the first entry starting with "T4", it should check that the reported changes contain `varChannels[1].yVarName: "T4" selects "T45"`. That pins down the prefix rule, the row index in the path and the quoting. A row with a name absent from the catalogue, and an overlay case with zero channels, would cover the other two branches.